Today, if WOBBLEGEN_TONE_KERNEL names a kernel that doesn't exist, or one this processor or build can't run, the program silently falls back to another kernel. A user who misspells the name, such as writing AVX2 instead of avx2, gets no hint that their choice was ignored. I want such a name reported in one line on standard error, saying why it was refused and which kernel is used instead. Standard output, the exit status and the written file must stay exactly as they are. Valid names and an empty value must stay silent. The CLI tests should prove all of this, including that every kernel writes byte-identical output.

Right now the active kernel comes from Choose(getenv("WOBBLEGEN_TONE_KERNEL")). It returns the named entry when that kernel is available and otherwise the fastest one. Nothing is printed either way. The CLI test for the default run only checks the file size (2646044 bytes), so two kernels could write different samples of the same length and the test would still pass. The summary lines go to standard output, which the tests compare exactly, so any diagnostic has to go to standard error.

I'll wrap the choice in a function that runs once, when the active kernel is first needed. It reports only when the value is non-empty and differs from the chosen kernel's name. There are two cases. A known name is "not available on this processor or in this build". Anything else, including wrong case like AVX2, is "no such kernel (portable, sse4, avx2, avx512)". Both end with "; using <fastest>". Comparing against the chosen name, not checking availability directly, keeps the portable and fastest-available cases silent without extra logic. Since the active pointer can be replaced at run time by SetToneKernel, I'm also making it an atomic with relaxed loads, because any entry is a complete choice on its own.

For the file, comparing bytes needs a reference. Storing a 2.6 MB golden file is heavy, so the test support gets a 64-bit FNV-1a digest. The default file's digest becomes a constant, with its md5 noted in a comment for anyone checking it by hand. The default test then checks both size and digest.

The new CLI test sets the variable through the shell prefix Invoke accepts. First it checks "bogus" and "AVX2": exit status 0, the same stdout as a plain run, the exact stderr line naming the fastest kernel from ChooseKernel(nullptr), and the golden digest. Next it checks "portable", the fastest kernel's name and the empty string: silent stderr, same output and digest. Last, for each of sse4, avx2 and avx512 that ToneKernelAvailable rejects, it checks the "not available" message. On a machine that has them all, that loop does nothing, which is acceptable. Matching the digest across kernels only holds if the build keeps the phase sums in order, so the kernel header should refuse -ffast-math. While I'm in PipelinedBlock, it should compute modulator arguments only for a chunk that actually exists.